Threads started through NamedThread get their name applied from the outside, by the creator, after the thread has already been created. The new thread can therefore start its work, logging or getting profiled, while it still carries the creator's name. Each spawned thread should carry its own name from the first instruction of its work, so diagnostics never mislabel it.

Right now thread_detail::start creates the pthread and only afterwards calls pthread_setname_np on the new id. The entry point run<Fn> unboxes the callable and invokes it right away. Between creation and that setname call the thread is live and inherits the creator's name. So the first log lines or stack samples from a short or eager task can be attributed to the wrong thread. Naming from outside is also a race with the thread itself. The fix is to have the thread name itself before touching the work. I'll box a small Start<Fn> holding both the name and the callable, pass that to start, and have run<Fn> call set_thread_name on the stored name before invoking fn. The setname call in start then goes away. The name has to be copied into the box, because the caller's string may not outlive spawn.

set_thread_name is already the entry point for foreign threads, so I'll reuse it. I'll move its declaration above thread_detail so run can see it. Its comment should now carry the 15-character rule: a longer name is simply not applied, as the old comment in start said. The spawn error path is unchanged, because boxed still owns the Start until the thread is created. A test should spawn a thread whose body reads its own name as its first action and expects the given name, and should also cover an over-long name without failure.